When a file is rewritten in place, something can appear at the target name after the writer has looked at it: a FIFO, or a symlink pointing somewhere else. The exchange that installs the new file then meets that entry. If the exchange back is refused, or the file system cannot exchange at all and the writer renames instead, that entry can end up moved aside, replaced or deleted. The write should fail, and the entry must still stand at its name, unchanged, with any file it links to untouched and no leftover of the writer beside it.

A whole-file writer in kWholeWriters can write a temporary file beside the target and then swap it into place. The exchange is meant to check afterwards whether what it swapped out is really the file it looked at before. If it is not, the exchange is undone. The existing tests cover a step failing and keeping what stood before, and a non-regular target that is refused up front. They do not cover an entry that shows up between the look and the exchange. There, two paths look weak. Once the exchange succeeds, the foreign entry sits at the temporary name. If the exchange back then fails, the writer probably cleans up that temporary name and so deletes the entry, or leaves it stranded under a name nobody knows. When exchange is refused with EINVAL or EXDEV, the writer falls back to a rename, and a plain rename silently replaces whatever now stands at the name.

The writer code has to hold to one rule in both paths. When the exchange back is refused, it has to find another way to put the entry back at its name, such as a rename that does not overwrite, and never unlink what it swapped out. When it falls back to renaming, it must only move into a name that is still empty or still holds what it saw, so it needs a rename that does not replace, or a check with a safe retry. In both cases the write reports failure and the temporary file is removed. I still need to read the fallback code to see exactly where this fits.

The test drives this through StepFaults. On Step::Exchange it removes the target and puts a zubtest::ForeignEntry there, either a FIFO or a link to a file outside. It then returns one of three outcomes: success with ExchangeBack failing with EIO, EINVAL, or EXDEV. Step::Reserve returns EOPNOTSUPP, so writers take the write-beside-then-exchange path. A writer that never reaches the exchange is skipped, since no entry was made.

The test checks four things. The write returns false. lstat shows the same kind of entry at the name. For a link, the outside file still holds kOutsideText, so nothing was written through the link. The directory lists only "elsewhere" and "protocol.out", so no temporary file is left beside it.